When Kelmor is stopped by a signal such as SIGTERM and the autostart entry (Kelmor.desktop) could not be written, the program opens a message box titled "Kelmor" and waits for someone to press Return before it exits. A stop signal often comes when no one is there to read a box, so shutdown hangs. The failure should still be reported, but on standard error, and the program should exit normally with code 0 right away.

Right now, when a terminate signal arrives and the autostart entry could not be written, the program shows a modal window titled exactly "Kelmor" and stays running until it is dismissed. The existing test pins that down: it waits for the "^Kelmor$" window, checks the process is still running, focuses the window with xdotool and presses Return. Only then does it expect a normal exit with code 0. Blocking like this is wrong for a signal-driven end, because a service manager or session logout does not click boxes. The process then either hangs or gets killed harder. The report needs to go somewhere that needs no user, and standard error is the natural place. I would keep the modal box for failures found while the user is actively working, and only change the signal path, since that is where nobody can be assumed present.

The test should keep its setup, the "^Kelmor - " main-window wait, the terminate() call and the check that Kelmor.ini still gets "\nAUTO=1\n". It should drop the xdotool interaction and instead read standard error after waitForFinished. It should check that stderr contains the French text "Le lancement automatique de Kelmor n'a pas pu" together with "Kelmor.desktop", and print stderr on failure. It should still require NormalExit with code 0. I also rename the test so its name says the failure is written to stderr when a signal ends the program. The signal handler's reporting code needs changing to match, and I should probably look at whether any other shutdown path shares it.